The world's text sender and the session's text sender each format a printf-style line on their own, with their own 512-character cap. The two copies can drift apart. Server text lines should be built one way, with one length limit, and that behaviour should be tested.

Right now WorldSendText and SessionSendText are the same code. Each declares two stack buffers sized by a local constant, WORLD_TEXT_LINE or SESSION_TEXT_LINE, both 512. Each runs vsnprintf into the text buffer and returns if it fails. Otherwise it wraps the result with WireFormatText and sends it. Two constants that must agree, and two copies of the truncation logic, invite drift. I'll move the formatting into the wire layer as WireTextLineV. It takes a va_list so both variadic callers can forward their arguments, and it uses one WIRE_TEXT_LINE constant declared next to WireFormatText. The wire header then needs stdarg.h and string.

The error case moves inside the helper: it returns an empty string, and the callers skip sending when the result is empty. That costs nothing, because a successful call always has at least the "N:" prefix, so it is never empty. A test should pin down three things. An ordinary format comes out as "5:Keen has 3 ships". An empty argument still gives "5:". Oversized text is cut so the whole line is WIRE_TEXT_LINE - 1 characters and still starts with the prefix.